The CSV export writers (calls, lines and trunks) report their outcome as a bare integer, with the system error number returned through a separate pointer. A caller has to know which negative number means "cannot write" and which means cancelled, and has to keep the integer and the error number paired by hand. The workbook export and the shared replace-file step are moving to one result that carries both the outcome and the error number. The CSV exports should report the same way, so every export can be checked and explained uniformly.

Today `WriteCsv` hands `WriteFileReplacing` a fill callback that takes the file descriptor, the name and an `int* fillErr`. The callback returns `kExportCancelled` when the progress callback declines, and `-3` with `errno` stored through `fillErr` when `WriteAll` fails. Otherwise it returns `0`. The three public writers, `WriteCallsCsv`, `WriteALCsv` and `WriteSLCsv`, each take an `int* err` only to pass it down. The meaning of `-3` is a convention shared with the workbook code's `ResultOf`, which also uses `-2` and `-1`. Nothing in the type ties those numbers to the error value that goes with them.

The need comes from `WriteFileReplacing` itself. It is becoming a function that returns a `TFileResult`, a status plus an error number, and its fill callback drops the out-pointer. `ExportRefusal` and the workbook writer are already being converted to `TFileStatus` values such as `NotAFile`, `IsKept`, `CannotOpen`, `CannotWrite`, `Cancelled` and `Failed`. If the CSV path kept returning ints, the code would carry two vocabularies for the same outcomes. Translating at the boundary would keep the magic numbers alive in exactly one more place. Exceptions don't suit this either, because cancellation is an ordinary outcome, not a fault. So the CSV writers return `TFileResult` and lose the `err` parameter.

In the callback, a write failure becomes `{TFileStatus::CannotWrite, errno}`. It is returned immediately after `WriteAll` reports failure, so nothing runs in between that could disturb `errno`. Both cancellation points return `{TFileStatus::Cancelled, 0}`: the one before any data is written and the one after each flushed chunk. Success returns a default-constructed result, which I expect reads as `Ok()`. The lambda needs an explicit `-> TFileResult` return type, because brace-initialised returns cannot deduce one. The loop itself stays as it is. It still runs to `row <= rows` so the final partial chunk is flushed, and an empty grid still writes only the byte-order mark and the header.

Everything that called these writers with an `err` pointer has to move over. That includes the session's export path and whatever maps the old integers to user messages; those still need a look. The workbook writer is changing in parallel, and tests that passed `&err` and compared against `0` need rewriting.

In the tests, the CSV content test goes through `session.Export(kind, out)` and asserts `Ok()` for each of the calls, lines and trunks kinds, checking the exact BOM, header and quoted fields. The empty-query case should still yield the header alone. `Book()` returns the result directly so workbook tests can inspect its status. It would also be worth pinning that a declined progress callback yields `Cancelled` with error 0 and leaves no file behind.